When CArchive::Read cannot finish a read, it always reports "the file ends early", even when the size is negative or the device itself failed. The error should name the real cause, and include the device's error text for I/O failures, so problems can be diagnosed.

At present CArchive::Read, once it knows the archive is loading, checks one combined condition: either size is negative or m_device->read did not return exactly size. Both cases throw CArchiveException::endOfFile with "the file ends early". So a caller passing a bad size, or a QIODevice read that returns -1 because of a device error, looks the same as a truncated file. That sends debugging in the wrong direction and loses the device's errorString().

I'll split the single condition into three checks. A negative size fails with CArchiveException::generic and a message naming the negative size. I then keep the return value of read in a local. A negative result fails as generic and includes m_device->errorString(). Only a non-negative short count stays endOfFile with the existing text, so callers that catch endOfFile on truncated input behave as before. Fail probably throws, which is why each check can come straight after the last. I still need to check whether any callers or tests expect endOfFile for negative sizes. Tests should cover a short buffer (endOfFile), a negative size (generic), and a device that returns -1, which should give generic with the error text.